The missing-readings summary on a verification report currently depends on the print interval. A report printed every 10 or 60 seconds only notices gaps that fall on a printed row, so a unit can miss dozens of readings and the cover reports few or none. Each unit's count and runs should be the same as in the every-scan report: every stored scan between the first and last printed row should be considered, printed or not. Printed rows should still be marked only for their own readings. The F-value tables should also flag a segment whose F-values leave out a time because a group-1 reading is missing.

Right now `findMissingReadings()` walks `Rows`, the printed rows, and checks each row's corrected `Values` for a hole in any of the unit's channels. Runs are neighbouring rows and the count is `UnitMissing::Rows`. When the print interval thins the rows, the gaps between printed rows disappear from the count. That is the whole problem: the cover takes its numbers from the print schedule rather than from the data. The test setup makes this concrete. Unit 2 is empty for 90 consecutive scans and unit 1 for 5 scans that sit between 10-second rows. At 60 seconds almost nothing would be caught.

I will feed `findMissingReadings` the store, the channel `source` map and the `coefficients` from `DataPrepare`. It can then walk every stored scan from the first row's position to the last row's, using `m_marks->Positions` to tell which scans are printed. A printed row is read as printed. An unprinted scan has to be judged the same way: would its corrected reading be unreadable? Putting every scan through the correction would work, but it is wasteful on long recordings. Instead, `ScanStore::append` will record a second flag beside the misaligned one. A scan is "odd" if any reading is NaN or at least `OddMagnitude` (1e15) in size. Only such a scan can turn into a missing corrected reading. The exception is a channel whose coefficients are huge, so `staysReadable` checks A, B and C against bounds that keep the corrected value below the overload marker. If a channel fails that check, or its source channel is outside the store, the unit falls back to reading every scan. That keeps the shortcut exact rather than approximate. The single 9e37 reading on unit 1 in the test covers the case where the correction pushes an odd reading past the marker.

A few edge cases need care. A misaligned scan, whose reading count was wrong, belongs to no report row and has to be passed over, not counted. If there is no store, no marks, no positions, or the positions don't line up with `Rows`, the function should return an empty list instead of guessing. `DataPrepare` must clear `MissingReadings` first so a re-prepare never leaves stale results. Runs now join neighbouring stored scans, not neighbouring rows, so I am renaming the count to `Scans` and updating the header comment. Anything else that reads `UnitMissing::Rows` probably needs updating too, and I'll check the cover text builder.

The row marks themselves stay per row. A printed row is marked only when its own readings are missing, exactly as in the every-scan report. The span's unprinted gaps go to the cover summary, not to the row stars.

For the F tables I'll add `fSegmentLacksReading(s)`, which is true when a group-1 reading is missing in a row of segment s. The new printed variants of `fTableTexts` and `fHorizontalTexts` append " *" to the first cell of such a segment and otherwise return the plain texts. `fMarkNote` gives the pages a line explaining the mark. The writers that emit F tables will need to switch to the printed variants; I still need to look at where they are called.

The tests should pin down these things. At print intervals of 1, 10 and 60 seconds, `missingReadingsText()` must equal the every-scan text, including both of unit 1's runs and unit 2's 90 readings. `MissingScans` must stay zero. The row count must be 300/print + 1, and each printed time must match the every-scan row at the same moment, with the expected number of starred rows. A case with three runs checks that all three are listed before they are collapsed into a summary. For the F tables, a segment without a gap must print unchanged, and a segment with one must print a starred time while its other cells stay the same.